The epoch scan can only report its problems by showing them on screen at once: the GLONASS-totals warning and the message for a scan that stopped are raised straight through the toolkit, mixed in with clearing the charts and the busy cursor. That makes them impossible to inspect or test on their own, and keeps the scan's reporting tied to the UI. I want a scan result to yield its messages, in order and with the same texts, captions, icons and window-centring as today, so that showing them becomes a separate step the caller decides on.

Today ShowEpochScan does everything in one go. It holds a BusyCursor guard for its whole run, clears series 5 of the GPS and GLONASS windows, and shows a Warning box through toolkit.MessageBox when GlnTotalsMismatchEpochs is above zero. Then it either hands a stopped scan to ShowStop or adds the tracked points. ShowStop maps each EpochScanStop other than None to a toolkit call. The three corrupt-file cases show an Information box and then centre the main window. The two curr_buf cases go through the plain toolkit.ShowMessage with no caption. The remaining fatal cases show a "Fatal Error" box, and DateDoesNotExist builds its text from the bad date and the record offset.

The trouble is that the decision about what to say and the act of saying it cannot be separated. A test that wants to know which messages a scan raises has to run a recording toolkit and charts and dig through what was shown. The surrounding analysis code is moving towards returning ShownMessage values and showing them through one place, ShowAnalysisMessage, so this file should follow suit.

I plan to make the function pure: EpochScanMessages takes the scan and returns a vector of ShownMessage. The GLONASS warning comes first if there is one, then the stop message if the scan did not complete. ShowStop becomes StopMessage, returning an optional that is empty for EpochScanStop::None. A small helper, Box, builds an Information message, with a flag for whether it centres the window. Only the three corrupt-file cases set that flag, which keeps today's CentreMainWindow behaviour for exactly those cases. The two curr_buf cases become a ShownMessage with no caption and no icon, so the shower can still tell them apart from a boxed message and use the plain path. I need to check that ShowAnalysisMessage really does that. After the switch I add a trailing return of nullopt so compilers do not warn about falling off the end of a non-void function.

Once the toolkit is gone from this file, BusyCursor has no user here and goes too. The busy cursor, the clearing of the Tracked series, the showing of the messages and the AddTrackedPoints call for a completed scan all move into ScanEpochs, in the same order as before. That means including the analysis-view header there, and the declaration in the header changes from ShowEpochScan to EpochScanMessages, with its comment saying what the messages are and in what order. The old guard turned the cursor off even if something threw. The caller now sets it on and off by hand, so I still need to check how that caller behaves when showing or charting throws.

There are a few edge cases to keep exact. A scan that completed but had a totals mismatch gives just the warning. A stopped scan with a mismatch gives the warning and then the stop message, as it did before. A clean, completed scan gives an empty vector. The message texts, including the tab and trailing blank lines in some of them, must stay exactly as they are, and the DateDoesNotExist date still formats as four-digit year and two-digit month and day.

A test of EpochScanMessages alone should cover several things. It should check the order of the two messages. It should check the captions "Corrupt File", "Bad input file", "Fatal Error" and "Warning". It should check that centring is set only for the three corrupt cases, and that the curr_buf cases have neither caption nor icon. It should also check the built text for a bad date and that None yields nothing. The existing analysis tests that go through the toolkit should then still see the same boxes as before.